On Windows, saving over a file that is still open fails. The common case is a program that reads a file, keeps the reader open, writes the new contents to a temporary file and then renames it over the original. Windows refuses that rename with error 75, while POSIX allows it, so the same code behaves differently on the two platforms. Rename should replace an open target in one step, as it does elsewhere. A related problem: a path with a component longer than 255 UTF-16 units can come back as "not found" rather than being rejected as a bad file name (52).

Today the Windows Rename converts both paths with WidePath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails it returns LastErrorStatus. When the destination is still held open, even with the share-delete access every Env opens files with, MoveFileExW fails with access denied or a sharing violation. That surfaces as 75, and the existing test in the other file expects exactly that refusal. So a save over the very file the program read cannot finish until the reader is closed.

I'll keep MoveFileExW as the first attempt, since it is the plain atomic move and covers the common case. Only when it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I fall back to ReplaceFileW, with the arguments in its order: replaced file first, replacement second. I pass no backup and REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW swaps the new file in, and the old one goes away when its last handle closes. I don't use ReplaceFileW for every rename because it expects the target to exist. Other failures, such as a missing source, should keep MoveFileExW's own error. If the fallback also fails, I restore the original error code with SetLastError before LastErrorStatus. That way the caller sees why the move was refused, not why ReplaceFileW could not help.

Separately, Utf16Path already returns 52 for empty paths, embedded NUL, invalid UTF-8 and sizes beyond int. I'll add a check after conversion that scans the wide string for any run between backslashes or forward slashes longer than 255 units, and return kBadFileNameOrNumber for it. Some file systems report such a name as not found, which misleads. The check counts UTF-16 units, not bytes, so it runs on the converted string. A trailing run without a final separator must be counted too, which is why the loop goes up to path.size() inclusive.

The test in the other file changes. Renaming "third" over "second" while "second" is still open should succeed and read back {9}. The open handle is then closed afterward without error. A test for an overlong component returning 52 would also be worth adding.